When cards are filled in with each person's own details, a label tied to a personal field is laid out for the sample text it was designed with. A longer name or address either widens the label past the card's edge or spills into the next card's cell on the printed sheet. Also, such labels probably do not follow when the personal information is edited. Each person's value should stay inside its own card. A long value should shrink moderately or use spare room first, and be shortened only as a last resort. The caller should be told what was done, so it can warn the user.

Right now a business card label only gets its text through the edit command. That sets the caption, calls FitToText and invalidates. FitToText grows the label to whatever the text needs, which is fine while designing. It is wrong when an arbitrary person's value goes into a label whose card occupies one cell of a sheet. The label must never reach beyond that cell. I also need a way to refresh bound labels from the personal-information list, and the QR code gains the same kind of follow method.

I'll add a method that takes the value and the card's rectangle and fits the value in stages. First I clamp the label's extent along its reading direction to the card, since a designed label may already overhang. For 0 and 180 degrees that extent is left and width; otherwise it is top and height. If the caption then fits, nothing else changes. Next I shrink the font, starting from the proportional estimate pixels × room / length. I step down one pixel at a time, but never below half the designed size. Then I widen the label toward the side its text grows from: leftward for right-justified, 180 and 90 degrees; both ways for centred; otherwise to the end. The widened label is still clamped to the card. Only after that do I cut whole characters. Plain FitToText is not an option, because it ignores the card. Cutting straight away would throw away text that a slightly smaller font could keep.

"Fits" means CaptionLength plus one spare pixel is no more than CaptionRoom. The spare pixel matters because screen widths are whole pixels, while a printed page places letters at exact widths. Without it, a value that just fits on screen could end a fraction past the edge on paper. CaptionLength already counts shadow and highlight offsets, plus a trailing space for non-left placement, so the test matches what is drawn.

There are several edge cases. Font heights may be negative, so I keep the sign and work on the absolute value. A font of one pixel or less is not shrunk. If clamping leaves no room, the label is kept at least one pixel long. If the room is below six pixels, no character can show, and the layout would widen the label to its text again, so the caption becomes empty. When cutting, I take FittingLength as a first guess. I then drop characters until the fit test passes, because that guess does not include the spare pixel or the offsets. Values are limited to 255 characters, the same limit the personal-information dialog keeps.

The result reports the shrink as a percentage of the designed size and whether text was cut. The percentage presumably defaults to 100 in the struct declaration, which I need to add to the header along with the new methods. The follow method returns false for a label with no personal field, or when the value equals the caption. Otherwise it sets the caption, fits the label to the text, and returns true so the caller knows to redraw and mark the layout changed.

Tests should pin these down. A mildly long value should shrink without being cut. A very long one should be cut, and the remaining text must satisfy the fit test including the spare pixel. A label overhanging the card must be clamped to the card. A right-justified label must grow leftward, and a centred one both ways. A tiny room must give an empty caption. The follow method must return false for an unbound label and for an unchanged value.